Some request windows cannot print today. Their Word templates read their rows from a table in the shared forms database, not from a tab-separated file under "txt". The print should refill that table for each run: old rows replaced by the marked requests. If a write fails, the table should keep the last print's rows instead of being left empty or half filled.

Right now printing always writes a tab-separated data file through word::writeDataFileTelling and attaches it to the merge request. A window whose template pulls from a forms-database table gets nothing. I want a free function next to printData that takes an open db::Database, a table name and the PrintData. It deletes the table's rows and inserts one row per line, with each header naming a bracketed column and the values bound as parameters rather than spliced into the SQL. All of this runs in one db::Transaction, so a failure rolls back whole and throws db::DbError. I return the row count.

The window gets a formsTable entry in its spec. When that entry is set, the window opens the forms database only for the print, skips deleting and attaching the text file, and shows the error message on DbError. A test should pin down two things. A value with an apostrophe must survive the insert. A header the table lacks must throw and leave the previous rows in place.